The OBJ parser test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: the spacing before the closing namespace comment, how the long brace-enclosed string lists in the range-for loops wrap, and the alignment of two neighbouring local declarations in the face test. Because of that, every formatter pass produces unrelated churn in this file, and any formatting check trips on it. The file should be exactly what the formatter produces, with every test case, string literal and assertion unchanged, so later edits show only real differences.

The test file holds the OBJ line and face tests: a helper `text` that renders an `obj_vertex_t`, a `three_vertices` fixture string, and tests such as `OnlyVVtVnAndFLinesCount`, `QuadGivesItsFirstTriangleAndFacesMayComeBeforeTheirVertices` and `ImpossibleIndicesDropOnlyTheirFace`. The behaviour is fine. The problem is that the layout is not what the formatter emits, so running it leaves a dirty tree. I want the file to match the formatter's output without touching the content.

Where the formatter disagrees tells me roughly what the configuration wants. The closing `}  // namespace` has two spaces before the comment, and the formatter wants three, so the style probably sets a wider gap before trailing comments. In `QuadGivesItsFirstTriangle...`, the `std::string faces` declaration sits directly above two `std::vector<obj_vertex_t>` declarations, and the formatter pads it so the three variable names line up. That suggests consecutive declarations are aligned.

The two range-for loops are the larger rewrites. In `OnlyVVtVnAndFLinesCount`, the list of ignored lines packs as many literals onto the first line as fit within the column limit, so `"o Ship"` moves up to the first line and the continuation starts at `"g hull"`. In `ImpossibleIndicesDropOnlyTheirFace`, the current layout opens the brace on the `for` line and indents the literals under it. The formatter instead breaks after the colon and puts the whole braced list on the next line, with the opening brace in front of the first literal. I take those layouts exactly as the formatter gives them, rather than hand-wrapping in a style I like better. Hand layout would just be rewritten on the next run, which is the churn I am trying to remove.

I could wrap the lists in format-off and format-on markers to keep the current hand layout. Nothing in these lists needs column alignment to stay readable, though: they are just sequences of test inputs. Exempting them would leave blind spots where future edits are never normalised. Letting the tool own the whole file is simpler.

The risk in a reflow like this is an accidental content change. So I check that every string literal in both loops survives, in the same order and with the same count. That includes the odd ones: `"\n"`, the tab-separated `"v\t1 2 3"` and `"f\t1 2 3"`, the leading-space `" v 1 2 3"`, the overflow indices `99999999999` and `-99999999999`, and the `2147483647` and `-2147483648` bounds. A lost comma between adjacent literals would silently join two inputs and weaken the test without failing it, so the commas matter most. The loop bodies, `parse_obj_line(line, &m)` and the `EXPECT_EQ(... .size(), 3u) << face`, stay as they are.

Nothing else should need to change, although other files in the project may get the same treatment. No new test is needed, since the logic is untouched. The existing suite should pass unchanged, and a second formatter run over the file should produce no edits.